The integrity message, the general panel message and the workbench message panel each build the same message panel by hand: icon beside a bold title over secondary text, in a coloured border. They differ only in icon size, title size and border opacity. Make them share one builder while each keeps its current look.

Right now IntegrityMessage's constructor builds its own row. It has a 24-px icon, a 14.5 title and 13 body text, and the border is the colour at 0.45 opacity with 16/14 padding. generalMessage repeats this with 0.42 opacity. The workbench's messagePanel repeats it too, with a 20-px icon, a 14 title and 0.65 opacity. Only those three numbers differ: the spacing, the padding, the weights and the secondary text are the same in all three.

I'll move messagePanel into the shared page parts and give it a small MessageLook struct. The struct's defaults are the workbench values, so existing workbench callers stay unchanged. The workbench header then includes page_parts.h instead of declaring messagePanel itself. Another option is separate overloads or a size-only parameter, but that would still leave the opacity varying. One look struct keeps each caller to a single line. IntegrityMessage passes {24, 14.5, 0.45} and generalMessage passes {24, 14.5, 0.42}. A test should check that each message keeps its icon size, title size and border opacity, and that generalMessage still sets its objectName and properties.